An extension set can be very large, for example a pasted list of 200,000 extensions full of blanks, leading dots and doubled commas. That list should be cleaned into a plain comma list, and it should feed the audio wildcard and the "every set except this one" wildcard correctly. We also need to know it stays usable at that size and does not grind on quadratic work.

Today `hasFilesWithRemovedExtensions` and `findExistingExtensions` in the file filter table compare lists with nested scans. `StringArray::contains`, or a loop over every other wildcard for each extension, makes the cost quadratic, which is hopeless at 200,000 entries. I want to move both to hashed lookups (`TextSet`), keyed on the lower-cased extension wherever case is ignored. That keeps the current rules: the old list-to-list comparison ignored case, and the per-file check still respects case, so "kick.WAV" does not hold back "wav". I prefer hashing to sorting plus binary search because it changes the shape of the loops least. The normaliser and the wildcard builders probably need a look too, to make sure they append in linear time.

The test should pin down several things. It builds a typed list of 200,000 entries mixing ",,,", ", ", leading blanks and dots. `normaliseExtensionList` must return exactly "e0,e1,…". With the default set (id 1) disabled, `buildEnabledWildcard` must give every "*.eN" in order, followed by the second set's wav and aif. `buildWildcardExcept(1)` must skip the huge set but keep the disabled defaults, duplicates included. A benchmark will time the same case at 1x and 4x size.